Some statements in the HiDpi view tests are hard to read. One lambda scales an image and converts its format in a single over-long chained line. Another test picks between dense and plain pixels with the same ternary twice, once for the history panel and once for the disc field. Both need tidying so each step reads on its own and the dense-or-plain rule lives in one place. The tests must still check the same thing, and what they compare must stay the same.

In PlainPixelsHoldThePlainPicturesAndDensePixelsTheirTwins, the `scaled` lambda calls `twin.scaled(width, height, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` and then `convertToFormat(QImage::Format_RGB32)` in one chained expression. It is long and buries the two steps. I'll give the smooth-scaled image its own named local and return its RGB32 conversion. Same calls, same arguments, same order, so the result is the same image.

In TheScreenShowsTheViewsAtItsRatio, `history_pixels` and `disc_pixels` each repeat `ScreenIsDense() ? DensePixels(*x) : x`, once with `panel_l_->OffscreenPicture` and once with `field_->OffscreenPicture`. I'll put that choice in a small local lambda, `as_shown`, that takes a `const Ref<Picture>&` and returns `Ref<Picture>`, and call it for both views. I thought about a file-level helper, but only this test uses the pattern in the lines I'm touching, so a local lambda keeps it close to where it's read. One thing to check: both branches of the ternary must still share a common type. Previously they became `Ref<Picture>` through the declared variable. Now the lambda's return type is deduced from the ternary itself. If `DensePixels` returns `Ref<Picture>`, that is fine. If not, the return type may need to be spelled out.

Another file's `Save` helper gets the same kind of split, with the converted image named before `save` is called. No test behaviour should change. The existing EXPECT_EQ comparisons stay as they are, so the check is that these tests still compile and pass on both dense and plain screens.